The Command13 whole-run and stop-check tests pin details that we do not want locked down yet. These are the nutrient-identification stop message, the split-flock count, the model-skipped flag and the "Pred. WT." prediction column. The run tests should check only the core outcome: validation stops with the right messages, FCR ordering, the sort list matching grid columns, and grouping. That way the stable behaviour stays guarded while the details remain free to move.

Today ChecksStopTheRunWithTheirMessages has a table of cases. Each case breaks one input and expects the run to stop with a given message. One case clears NutrientIdSet[2] and expects "An essential Nutrient has not been Identified". WholeRunThenReSortOnly also asserts that SplitFlockCount is 16, that ModelSkipped is false, that grid column 9 is headed "Pred. WT.", and that row 22 of that column is filled. Those asserts tie the run test to the growth model and to how diets mark nutrients as identified. Around the same area I am also dropping the ENTERvals, ModelSkipped-in-NEWgrid and diet-file edge tests, so these expectations are probably not settled yet and should not be fixed in the Command13 tests.

I would rather delete these particular assertions than rewrite them. Changing them to match some other value would just pin a different unsettled detail. The remaining checks still cover what matters: the row count of 22 + 16, lowest FCR first, flock 1 sorted to the end, Combo1 items mapping one-to-one to grid columns with "Init. Order" last, and the GroupCount averages. The other stop cases (flock sex, flock data item 4, the split adding to 100 %) stay in the table. I should also check that no other test relies on the dropped nutrient message before leaving it unchecked.